A batch run follows a symbolic link sitting where a job's output file belongs. A plain download can then write into the file the link points to, outside the download folder, or report that target as the finished file. Joining a split download can create the joined file through such a link in the same way. The run should refuse these jobs and leave the link's target untouched. It should say why: on the job's "Abort>" line for a single download, and on the error stream for a split join.

The batch run works out each job's local name from the download folder and the URL through LocalFileName::For. As far as I can tell it then opens or creates that name without checking what is already there. If a symlink sits at that name, the plain download follows it and may overwrite something like "precious". The split path joins its parts into the whole file's name, and with a dangling link it would create the link's target. The fix belongs at the point where each job's final name is checked before writing or joining, and it probably means an lstat-style test, such as QFileInfo::isSymLink on the name. I would rather refuse the job than silently replace the link, because the link was not placed by us and either choice loses something.

For a plain job the refusal should show as an "Abort>" line with the message 「name」はシンボリックリンクです。, a tab, and the URL, and the run should exit ExitIncomplete. For a split job the same message belongs on stderr, because the join happens after the parts finish. There I only require that the status is not ExitComplete, since the exact code depends on how the split path reports a failed join, and that still needs a look.

The test runs both cases against nginx. The plain case uses a link to an existing file and pins the exact stdout line. The split case uses a link to a missing file with nine threads. It checks the stderr message, checks that the target never appears, and checks that "precious" still reads "keep me".